The transfers page shows a progress bar in column 4 of the download and upload trees by placing a real widget in each row's cell. Lists with thousands of transfers get slow: every bar is a separate widget that the view has to place and manage, and the code works hard to keep bar updates from repainting too much. I want the bars to look and behave as they do now, with the same text, the same percentage, and out-of-range positions keeping the last value. They should cost almost nothing per row, and an update should repaint only that one cell.

Today `SetProgressBar` looks up a `QProgressBar` with `itemWidget(row, 4)`. If there is none, it creates a `RowProgressBar`, caps its height at 14, makes it auto-fill its background so a repaint stays inside the bar, and installs it with `setItemWidget`. It then sets the format and value with updates turned off so that text and value are painted in one pass, and it skips the work when neither has changed. `RefreshParentBar` decides whether a bar exists by asking for the item widget. `DropFullBarOfFailure` compares `value()` with `maximum()`. `DropProgressBar` removes the widget. The cost is a live widget for every bar. The comment in `SetUpTree` already admits that cell widgets fight the uniform-row-height layout.

I'd rather keep the figures in the item itself, under two roles on column 4 (a text role and a value role), and let `RowProgressBar` become an item delegate for that column that paints the bar from those roles. `SetUpTree` installs it with `setItemDelegateForColumn(4, ...)`. Once no widget is placed, the hand-made "no change, no repaint" check and the updates-off trick are no longer needed. `QTreeWidgetItem::setData` ignores a value equal to the stored one. A real change only dirties that cell, and the view repaints it on its next paint.

There are edge cases to keep. `QProgressBar::setValue` ignored anything outside 0..100, and a fresh bar reported -1. So I compute the value as `int(percent)` when `percent` is within 0..100. Otherwise I reuse the stored value, or use -1 when nothing is stored yet. A bar now "exists" when the value role is valid, and that includes -1. `RefreshParentBar` and `DropFullBarOfFailure` both test that validity. The full-bar check becomes `>= 100` because there is no `maximum()` to ask anymore. `DropProgressBar` clears both roles, but only if a value is present, so that it does not emit pointless changes.

The test helpers `BarText` and `BarValue` have to read the roles, returning empty text or -1 when no value is stored. Assertions that checked `itemWidget` for a missing bar should use `BarText` instead. Tests should pin down several things: that text and value follow each update; that an out-of-range percent keeps the previous value, or gives -1 on a new bar; that a failed row at 100 loses its bar; and that parent rows with a zero total show no bar.